MVoice's read-only accessors use a "get" prefix (getNote, getZone, getChannel, getPosition, getIncrement, getStartTime). Its other accessors, such as envelope(), do not. Callers should read a voice's state through plain noun-named accessors so the class has one consistent style.

MVoice currently mixes naming styles. envelope() is a bare noun, while note, zone, channel, start time, position and increment are read through get-prefixed methods. The obvious rename to note(), zone() and so on collides with the protected data members of the same names, because C++ will not allow a member function and a data member to share a name in one class. So I also have to rename the fields: playingZone, playingNote, playingChannel, startSample, playPosition and playIncrement. Renaming only the accessors to something other than nouns would defeat the point.

Every reader of these fields inside MVoice and its subclasses has to follow the rename, and that includes setStartTime and startedBefore. The predicate names isActive, isReleasing and isPending stay as they are. Outside the class, the call sites I know of are MInstrument's choke and findVoiceToRelease, plus the engine-command, voice-render and note-dispatch tests. Other callers may exist, so I should grep the project for each old get-name. No behaviour should change: the existing tests only need the new names, and they should pass unchanged in meaning.